A transfer can crawl along far below the floor rate for a long time and still not be given up. Each exchange with the server does have a deadline worked out from how many bytes it announces. A large download, though, announces a big number, so its deadline lies far off. A server that sends a burst and then slows to a trickle can keep the user waiting almost that whole time. We want a transfer given up once too little has moved over a recent window of time, whatever the exchange announced. The log should say which exchange it was and how far short it fell.

Today an ExchangeDeadline records the exchange on the link and sets the socket's deadline to the announced bytes at the floor rate plus the transfer timeout, capped at kMaxDeadlineSeconds. A nested exchange whose deadline comes sooner takes over, and the destructor puts the previous one back. The only thing that ends a dripping peer is that single deadline. For big announcements it is far off, so a link that stalls after a fast start goes unnoticed until then. I want a rolling check: if fewer bytes than the floor rate would carry over the window have moved in the last window, give up.

I keep this apart from the deadline rather than shortening the deadline. The deadline still bounds the whole exchange, and the low-speed rule bounds how slow it may get at any moment. The link gets m_lowSpeedWindowSeconds, taken from the settings with a minimum of 1, and an accessor for it. It also gets m_watched, holding the name of the exchange whose watch is running. Only the outermost ExchangeDeadline sets up the watch, and it notes that with m_watches. Nested exchanges therefore add their bytes to the same window instead of restarting it. When the outermost one ends, it clears both m_watched and the socket's watch. RethrowSocketError turns the socket's low-speed failure into a message naming the exchange, the bytes seen in the window, the window length and the quota.

Some edge cases need care. Before the first byte the rule must not fire, because the ordinary per-wait timeout covers silence. A receive of zero bytes starts no window. A fast link that pauses must be judged only after a full window has passed since it began moving. If the deadline and the low-speed rule both trip, the deadline should be the one reported. Tests should cover each of these, plus exactly the quota versus one byte short.